Saving the settings file fails when its folder is read-only, even if the file itself is writable. Settings should save in that case, and a bad target or a write failure (such as a full disk or a size limit) should produce the existing save errors.

Settings::write currently uses QSaveFile. That writes a temporary file beside the target and renames it, so a read-only folder makes open fail and we return CannotCreate, even when the file could be overwritten in place. It writes the header up to TitleOffset and then the rest up to FileSize. A short write on either part calls cancelWriting and returns CannotFinish or TextWriteFailed. The receive path's targetUsable now accepts a writable file in a read-only folder, rejects FIFOs, sockets and block devices, and both mains call fileio::reportWritesPastSizeLimit. Settings saving should behave the same way, so I am switching to fileio::FileWriter rather than setting QSaveFile's direct-write fallback, which would leave this path behaving differently.

FileWriter takes a native path, so I convert with QFile::encodeName. Its write returns a bool, which drops the length comparisons, and I keep the same SaveResult for each failure point. I still need to confirm that an uncommitted writer discards its work when it is destroyed, because the explicit cancelWriting calls go away. Tests should cover these cases: a writable file in a read-only folder saves; a FIFO target gives CannotCreate, if checkTarget runs in open; and a failing second write gives TextWriteFailed without replacing the old file.